When port-forwarding rules are written, the device's static lease table is cleared and only the leases for the rules' computers are written back. Any reservation the user made on the device for another machine is lost. The list should remember the static leases read from the device, including after a network scan, so they can be written back. A very long lease listing should also stop at a sensible cap and log the rows left out, instead of adding every row. Adding hosts should not get slower as the list grows.

Today `ReadDhcpTable` parses each lease row and passes it to `AddHost`. `AddHost` walks all of `items_` and compares MACs with `EqualInUpperCase`, so reading a table costs quadratic time. Once a row is a host, nothing remembers that the device held it as a static lease. `Scan` then calls `Clear()` and fills `items_` from the scan results, which drops those rows entirely. That is why the writer has nothing to write back except the rules' hosts.

I'll keep a separate record of the reservations, filled in `ReadDhcpTable` in the order the device lists them and deduplicated by MAC in upper case. It is cleared at the start of each read. I won't derive it from `items_`, because `Scan` replaces the items and a host already listed by MAC would be refused by `AddHost`. `Scan` moves the reservations aside around `Clear()` and restores them, since a scan does not change what the device holds. For `AddHost` I'll keep an upper-case MAC set. That set now has to be kept in step with the list. `Clear` must empty it, or a cleared list would still refuse those MACs. `Scan` pushes straight into `items_`, so the set must be rebuilt afterwards. Any removal must rebuild it too, which is why the header wraps `RemoveIf`.

The cap is checked against the number of reservations before each row is added. When it is reached, the code logs once that the rest are not read and stops. Rows with a MAC already recorded do not count toward the cap, though `AddHost` still sees them. Elsewhere, the lease writer has to merge reservations with the rules' leases. It skips a reservation whose MAC a rule already covers and logs one whose address another lease takes. It also respects a table capacity, eight for the enif0 dialect. A test should feed a listing longer than the cap. It should check that both the host count and the reservation count equal the cap and that the log says more than 256 hosts.